Today a measure plays for exactly as long as the notes it holds. A bar with one quarter note, or an empty bar, takes almost no time, so the next bar's notes come in early. Under a meter such as 4/4, an empty or short bar should be heard as silence that fills out the bar, just as it reads on the staff. The old behaviour, where each measure lasts as long as what it holds, should stay available as a free meter. Older score files should keep playing as they did.

At present interpretTrack turns each measure's slots into events back to back, and a measure lasts only as long as its slots add up to. In the sound tests a flute quarter in measure 0 followed by a note in measure 2 comes in right after the first note ends, with nothing for the empty measure between. The piece needs a meter. Under that meter, every measure before the last one that holds a slot, and that holds less than a full bar, is completed by a rest placed after its slots. That rest stands for no slot. A plain arc that reaches across such a rest links nothing. The free meter, kFreeMeter, keeps today's timing, and pieces saved before meters existed should read back as free.

Padding at interpretation time is better than asking the editor to insert real rest slots. The staff stays as the user wrote it, and tying the padding to the meter lets the same score play either way. This moves tick positions, which has knock-on effects. Compiler tests that rely on measures of their own length must set the meter to free. The playback MIDI test moves its second note from tick 64 to 128 after an r2. The Marks fixture switches to a free state so that bar completion does not disturb accidental and tuplet checks.

In this sound test I pin down the new behaviour end to end, at the default 4/4 and 120. The first note sounds, the rest of measure 0 and measure 1 stay near silent, and the E4 in measure 2 arrives at about 4 s with the right pitch. After releasing the track and switching to the free meter, the same E4 must already sound around 0.7 s. The older tie/velocity/tempo test assumes the bar line at 0.5 s, so it sets the free meter explicitly.